Several tests re-run this same test program in a child process to reach one disabled test that faults or aborts on purpose. Each such test spells out the module-path lookup and the command line by hand. I want that launch written once so these tests stay short and consistent.

Right now GuardHeap.ATouchOfAFreedBlockEndsTheProgramAtOnce and ModuleRuntime.AOnceEnteredAgainByItsOwnInitialiserAborts each fetch the program path with GetModuleFileNameA into a MAX_PATH buffer. Each asserts only that the result is greater than 0. Each then builds a quoted command line with --gtest_also_run_disabled_tests and --gtest_filter and calls RunProgram with an empty folder and a 20000 ms deadline. The copies are identical apart from the filter. I'm moving that into a shared inline helper, RunOwnTest(Filter, DeadlineMs = 20000), next to RunProgram, so callers pass only the test name.

The helper also fixes an edge case the copies missed. A return value equal to MAX_PATH means the path was truncated, so the helper treats Length >= MAX_PATH as a failure too. A helper can't use ASSERT_GT, because that needs a void function. So on failure it returns a default TProgramRun. The callers' EXPECT_EQ on ExitCode then fails, with Run.Text() printed, which should be enough to point at the problem. The callers' expectations on exit code and output stay as they are.